When a YARA string matches a file more often than the engine keeps matches for, the rule is judged only on the first matches, and nobody is told. Scans then look complete when a rule's verdict may not be. I want the user told when this happens, naming the rule, the string and the file it first occurred in. The notice should come once per scan for each rule and string, not once for every file.

Today matchRulesOn builds a yara::ScanInput and returns library.rules.match(input), and analyzeContent passes its findings on after the trusted-signature and system-folder checks. Nothing reports that a string's matches were cut. The rule library's match is getting an optional out-vector of capped strings, with the shown path attached. FileScanner::scanWithin will hand in the outcome's capped list. So here I only need to thread a std::vector<CappedMatches>* through analyzeContent into matchRulesOn and on to library.rules.match. A pointer rather than a second return value keeps the existing findings return and call shape intact. The rule library's match takes nullptr by default, so other callers that don't care stay as they are.

Edge cases: when the file is trusted or under a system folder, analyzeContent returns early and capped stays untouched. That is right, because no rules ran. The heuristic judgePeImage path does not involve capping. Members of archives get their own outcome, and walkInto merges their capped entries upward. The scan runner dedupes by (rule, string). A test should pin down that a file with a string over the limit yields one capped entry with the shown path. It should also check that a trusted file yields none.